The DIN 66019 II (ANSI) driver has several timing faults on the serial line, and they need fixing.

A blocking group write returns before its telegram has left the port, so the request sent right after it can cut the group telegram short. After a request times out in the middle of its telegram, a request sent at once from the answer handler can overlap the old telegram or lose bytes. OpenLine called while CloseLine is still running should return -4 and leave the line closed. In the modem dialogue, text queued behind "OK" must not be read as the answer to the dial command.

A group write to address 0 gets no answer, so the only thing that marks its end is the telegram leaving the wire. I suspect the blocking write now counts as finished once the bytes are handed to the port, or once the last byte is queued in SendSlow mode. RTS stays off during transmission and comes back on after the last byte. So if RTS is still off when the write returns, the telegram was still going out, and the next request's telegram can then cut it off. Both paths need checking, one write and SendSlow, because they probably reach "sent" in different ways.

The second fault looks like the same cause through another path. At 1200 baud with a 10 ms timeout, a request times out long before its telegram has finished on the line. If the answer handler sends a new request straight away, the new bytes must not go out while the old ones are still draining. They also must not be dropped by a flush that clears the transmit side. I want the new telegram to wait for the old one and then go out whole, with RTS off for every byte. I would rather wait for the transmitter to be truly empty than guess a delay from baud rate and length. A computed delay would differ between the one-write and SendSlow paths and would drift on slow lines.

For the reopen case, CloseLine can be busy waiting on a slow answer, up to 80 ms of delay in the simulator. A reentrant OpenLine arriving about 10 ms in must not restart the port under the close. It should return rc::NotOpen (-4), and afterwards the driver must still be inactive, SendRdReq must give ChannelClosed, and a later OpenLine must work normally.

The modem dialogue raises two points. When no "OK" arrives, the driver polls and gives up. On virtual time this should come to exactly 101 polls of 10 ms and return OpenOrSendFailed, and a test can pin that exact figure. The harder point is that a pseudo-terminal delivers the whole reply at once. Anything behind "OK", here "NO CARRIER", is already queued when "OK" is read. If it stays queued, the wait for the dial answer reads it and fails. Everything received up to that moment should be discarded once "OK" is matched, rather than relying on "OK" being the last thing read. The edge case is noise filling the receive buffer right up to the end of the "OK" line, which is RxBufSize - 4 characters before "OK\r\n". That checks that detection still works at the buffer boundary and that nothing behind it is carried over.

Apart from the driver, the tests need pty.h, termios, fcntl and threads for a fake modem on a pseudo-terminal. They also need ComPortMap, to point the COM port at the pty name or at a virtual line, and to reset the path afterwards.

The tests should fix each behaviour in place. After a blocking group write, RTS must be back on, a following read must succeed, and the model must hold the written value, in both send modes. After a timeout mid-telegram there must be exactly two answers, the second one correct, RTS off at every byte the server receives, and two telegrams of equal length. OpenLine during a close must return -4 and change nothing. The no-OK dialogue must take exactly 101 × 10 ms. Text behind "OK" must be dropped, and the "AT" and "ATD1" commands must both be seen by the fake modem.